Dropping repeated product terms from a two-level OR equation is too slow on wide equations. Every pair of terms is compared, and each comparison rebuilds and sorts both terms' literal lists, so an OR with hundreds or thousands of products costs quadratic time with heavy per-pair overhead. The result must stay exactly as it is. Equal terms are those with the same literals in any order, and a single signal equals an AND of that signal alone. Of each group of equal terms only the last copy stays, and the survivors keep their original order. The function's behaviour is what callers depend on; only its cost should drop.

Today drop_duplicate_terms copies the OR's children and runs a nested loop over every pair i < j. For each pair it calls same_product, which calls literal_ids on both terms. literal_ids builds a fresh vector of ids (the node's own id for a signal, the children's ids for an AND), sorts it and removes repeats. So each comparison allocates and sorts twice, and there are n² / 2 comparisons. The rest of the loop body still needs a read, but the tests I want to keep hold the last copy of each repeat, so that appears to be the current rule. I will pin it rather than risk changing it.

The fix is to gather each term's literals once and then find the equal terms by sorting instead of comparing every pair. I'll build a small table: one flat array of ids with each term's slice sorted in place, plus a per-term record of start, count and a 32-bit sum. For an AND the sum is its existing childIdSum, and for a signal it is its own id. That gives a cheap first key: sum, then count, then a lexicographic compare of the slices only when those agree. A hash set is the other obvious route, but it would still need full comparisons on collisions and makes the keep-the-last rule awkward. Sorting indices with the original position as the final tie-breaker places each run of equal terms in position order. Every element of a run except its last is therefore equal to a later one and can be marked for dropping. The marked terms are then removed in a pass in original order, so the survivors' relative order is unchanged and does not depend on how the sort arranged things.

One subtlety is that literal_ids deduplicated ids and the table does not. I'm relying on an AND's children being distinct, which the childIdSum comment already assumes. If an AND could hold the same child twice, two terms could now compare unequal where before they matched, so that invariant probably deserves a check. The sum is only an ordering key, and equal sums never decide equality on their own, so wraparound in 32 bits is harmless.

A signal term and an AND of that one signal must stay equal. The signal's record has its id as sum and a count of 1, and the one-child AND has childIdSum equal to that id and the same single id, so the two compare equal as required.

Nothing outside this function needs to change. Link consistency after dropping still has to hold, so ddbCheckLinks should come back clean.

The tests should pin down the cases the new keys could get wrong. Terms with equal sums but different literals must all stay, so I'll assert that A*D and B*C really share an id sum before relying on it. Reordered copies must collapse to the last one in place. The signal-versus-singleton-AND case needs its own check. A larger case, 200 six-literal terms built from 64 keys with every other term reversed, should show that exactly the last copy of each key survives, in original order. It should check each survivor's first literal, the unchanged truth table and a clean sum of products.